Starting a production run on a large project freezes the main window. Copying the project opens every clip again, at a few milliseconds per clip, and today that whole copy runs on the main thread before the run can begin. With many clips the window stops responding for a noticeable time. Callers should be able to take the project's state on the main thread, where the objects are edited, and do the slow part of the copy elsewhere. The result must be the same copy, with the same errors, including a failure when clips that opened before no longer open in the copy.

Today `ProductionInput::copyOf` does everything in one go on the main thread. It asserts the main thread, builds a root map of the DVD, records and settings, and archives it with `KeyedArchiver::archivedData`. It then unarchives that data at once with a user info that holds the package path and the previews known for the clips with pictures. The unarchiving is what reopens every clip. After that it compares `offlineClipCount` of the copy against `offlineClipCount` of the live dvd and settings, and fails when the copy lost clips. `fromController` probably just feeds the controller's dvd, records, settings and resource path into the same function.

The cost is in the unarchive step, not the archive. Only the archive needs the live objects, because it reads them while they may still be edited, so only that step has to stay on the main thread. I will split the copy into two halves. A value type, `Archived`, carries the archive bytes, the user info map, the package path and the offline clip count as it was when the archive was taken. A static `archive` does the first half, and `archiveController` does it for the controller. `Archived::readBack` does the second half and can run on any thread. `copyOf` becomes `archive` followed by `readBack`, so existing callers keep exactly the same behaviour.

The subtle point is the lost-clip check. It used to read the live dvd after unarchiving. Off the main thread I may not touch the live dvd, and by then it may have changed anyway. So I count the offline clips while archiving and store that number. Building the user info, including `knownPreviews` of the pictured clips, also has to happen at archive time, since it reads the live clips. The error texts stay the same, including "%1 clips could not be opened again for the copy".

The obvious callers have to follow. `getDVDObj(controller)` can become a thin wrapper around a new `prepareDVDObj`. That function does the main-thread work, the menu-duration update and `archiveController`, and returns a function that reads the archive back and builds the DVD later, logging the same warning if that fails. `readBack` must be const and `Archived` plain data, so the lambda can own a moved copy. Whoever calls the returned function off the main thread still needs a look. The user info map holds preview images, and I should check that those are safe to carry across threads.

Tests should check three things. First, that `copyOf` still yields an equal copy and still fails when a clip cannot reopen. Second, that `readBack` gives the same result when called after the live project has changed. Third, that the offline count taken at archive time means clips already offline do not count as lost.